Downloads streamed to disk should have every piece written completely and in order by the time the stream's write call returns, so the file on disk always matches what has been received. Large pieces currently get handled inefficiently: through the buffered stdio path they are split into extra copies and writes. We want each piece appended whole and nothing left pending, with a test covering small, buffer-sized and very large pieces.

Right now streamWrite hands each piece to std::fwrite on the record's FILE and then calls std::fflush. The data does end up on disk, but for a large piece stdio first copies a 4 KiB chunk into its buffer and then issues a second write. That small write gets flushed right away regardless, so the buffering achieves nothing. I want a helper that flushes whatever stdio may still hold, then writes the piece straight to fileno(file) in a loop. The loop retries on EINTR, continues after partial writes, and stops on any other error or a zero return. I considered keeping fwrite and calling setvbuf to disable buffering. Writing to the descriptor directly is simpler and makes the "nothing buffered" guarantee explicit. I need <cerrno> for the EINTR check.

The test should open a stream and write pieces of 1, 4095, 4096, 524288+3, 7 and 3 MiB bytes. Each piece gets position-dependent contents so that reordering or loss is visible. After every write it checks the return value and that the file equals the concatenation so far, and it checks the file again after streamDestroy.